Saving several new athletes in one SQLite transaction asks the database before every insert whether a row with id 0 exists. Inside one transaction on the same connection, with nothing else sent in between, that answer cannot change. The saves of a list should ask once, which makes bulk imports cheaper. A later statement or a new transaction must still make the next save check again.

Today the connection header exposes InTransaction, TransactionLost and the statement count, but nothing that tells one transaction from the next. The players code wants to remember that id 0 was free, tied to a transaction and the connection's statement count at that moment. If a transaction ended and a new one started, the statement count alone might not separate them: the first save of the next transaction could be fooled. So the connection needs a running count of started transactions. I'll keep it in FTransactionCount, increment it in StartTransaction and expose it through a TransactionCount accessor next to InTransaction.

A counter is better than a flag that is cleared when a transaction ends. It needs no extra bookkeeping in commit or rollback, and it cannot be missed on an error path. It starts at zero and only ever grows, so two different transactions never share a value. The test should save three new athletes in one transaction and expect one probe, then two statements per athlete. After another statement, the next save should ask again. A row inserted with id 0 by another connection between transactions must also be found by the next transaction's save.